The fibre-length dialog ("Zadej délku vlákna") cannot be built or tested without the application's whole shared form and state bundle. It reads the library, the route, the selected library column and the fibre index being changed out of global app state. It also publishes all of its widgets. Because of this, the library window depends on the concrete app-level dialog. I want the dialog to depend only on the route, the component library and the desk. It should remember which column or route position it is working on, so the library window can ask for a fibre length without knowing the app layer.

Today TForm4 takes a Forms& and reaches through it everywhere. Button1Click pulls s.library.grid() and s.FibreLibraryColumn out of AppState. Button2Click reads s.ChangedFibreIndex and s.route. Warnings and guarded slots go through forms_.desk. Whoever opens the dialog has to write FibreLibraryColumn or ChangedFibreIndex into shared state, then call setNewFibreMode() or setChangeMode(), then show it. That is hidden coupling through globals. It is also why the library window includes app/ui/length_dialog.h, a library-level UI reaching up into the app layer.

My plan is to give the constructor exactly what the dialog uses: RouteList&, a const ComponentLibrary& (the dialog only reads the grid) and Desk&. The column and index become private members fibreLibraryColumn_ and changedFibreIndex_. setNewFibreMode and setChangeMode each take their argument and store it. openForNewFibre and openForChange set the mode and then call desk_.showModal(*this), so a caller can no longer forget one of the two steps. The library window only needs the "new fibre from a library column" entry point. So I'll put that behind a small FibreLengthDialog interface in the library UI area, with openForNewFibre as the override. TForm2 then receives it through setPeers and no longer sees TForm4. openForChange stays a plain member, because only the route side needs it. Read-only accessors FibreLibraryColumn() and ChangedFibreIndex() keep the values visible for tests and any remaining readers.

I could leave Forms& in place and just pass the column through. But then the dialog still drags in all of AppState, and TForm2 still has to name the concrete class. I'd rather cut the dependency here, in the same way TForm2 and TForm3 are being moved to explicit collaborators.

The widget pointers Panel1, Label1 and Label2 are only touched in the constructor, so they become locals. Edit1, Button1 and Button2 become private members with trailing underscores. Anything outside that poked at those public names needs checking. The hand-written connect-plus-guarded lambdas become connectGuarded and onClicked from platform/ui/commands.h, which keeps the same desk-guarded behaviour. applyInputFilter is now called without the filtering_ re-entrancy flag. That only works if the filter helper's signature changes with it, so I need to confirm input_filter handles re-entrancy itself now. The includes are re-sorted, and component_library.h and route_list.h are added for the concrete types.

Behaviour in the handlers must not change. Button1Click builds a record with newFibreRecord from the stored column and the edit text. If that fails it warns "Zadejte délku vlákna znovu" and stays open; otherwise it appends to the route and closes. Button2Click still closes silently when k < 1 or k > route_.count(). The constructor calls setNewFibreMode(0), so the column starts at 0 and the change index defaults to 0. A stray "Změň" without openForChange therefore falls into the out-of-range branch and does not replace anything. Whoever builds the forms has to construct TForm4 with the new arguments and wire it into TForm2 through setPeers. Every former writer of AppState::FibreLibraryColumn and ChangedFibreIndex must switch to the open methods.

A test should build the dialog over a small route and library with a fake desk. It should check that openForNewFibre(c) records c, enables only Ok and requests a modal. A valid length should append exactly one component, and invalid text should warn with the exact message and leave the route untouched. openForChange(k) with a valid k should replace position k, and k = 0 or k past count should close with the route unchanged.